The store can only append header records, so a fetch of older headers into a mailbox that already holds newer ones cannot keep the pair in article-number order. We need a way to insert such fetched header batches among the live records, with numbers taken relative to a new, lower base. A crash must leave either the old pair or the new one. Read flags and bodies of held records must survive.

The mailbox record header exposes offsets for the erased flag, article number, read flag and block length. The byte positions of BodyOffset (29) and HasBody (44) are hard-coded in the encoder and decoder. The append path keeps its own private copies of those two constants. It also keeps its own copy of PutLE32 and its own loop that checks a record is whole, fresh and bodiless: block length non-negative and within the bytes, erased flag 0, HasBody 0, closing CR LF. The new insert path, which rewrites the pair through the compaction switch, needs exactly that check on every inserted record. It also needs to patch the body offset into records it copies as bytes. So I'm moving these into the shared header instead of writing a third copy. That means naming RecordBodyOffsetOffset and RecordHasBodyOffset, moving PutLE32 out of the anonymous namespace and declaring it in the header, and adding HeaderRecordLength, which returns the record length or 0.

PrepareHeaderRecords then calls HeaderRecordLength and keeps its error text. Its old bound checked RecordFixedSize before reading the block length. The new function requires RecordMinSize up front, which is equivalent because any valid record is at least that long. Tests should pin that HeaderRecordLength gives 0 for: a truncated buffer, a negative block length, a set erased or HasBody byte, and a missing CR LF. It should give the exact length for a record made by AppendIndexRecord.